Folder sync currently treats any file whose name starts with ".twinfol-" and ends with ".part" as one of its own temporary copies. A user's genuine file such as ".twinfol-notes.part" is therefore skipped and never synchronised. Only the copy's own temporary names should be recognised, so user files are always synced.

Today IsTemporaryName accepts any name that is longer than prefix plus suffix and carries both. That net is too wide. The temporary names the copy actually makes come from RandomHex, which writes a fixed count of lower-case hex digits from "0123456789abcdef". So a real temporary name has one exact length, and everything between prefix and suffix is hex. I will check for exactly that shape: the length must equal prefix + digit count + suffix, and the middle must hold only characters from that alphabet. A looser test, such as "any digits" or "at least N characters", would still catch user names like ".twinfol-2024notes.part".

The digit count is needed in two places, so I move it to a shared constant, temporaryNameDigits = 16, next to the prefix and suffix. RandomHex then builds its string from that constant, and the generator and the check cannot drift apart.

Tests should pin down the following:
- A name produced by RandomHex is accepted.
- ".twinfol-notes.part" is rejected.
- Upper-case hex is rejected.
- Names with 15 or 17 digits are rejected.
- A name with non-hex characters at the right length is rejected.